The expected load (with losses) report gets its graph and footer wrong whenever the case has more than 24 intervals a day. A day or an hour point is titled kWh/day or kWh/h, but its value is only the plain sum of the interval powers. A constant 1 kW half-hourly case therefore shows 48 "kWh/day" instead of 24, and the footer's energy consumption is wrong the same way. Every resolution should report the same energy for the same load: points titled as energies should hold real energies, and the footer should always give the period's true energy.

Today `ecpectedloadwithlosses` calls `GroupAxisTitles` with "h/h" and "h/day". For a whole day it titles the graph "Day", and for 24/1 or 48/2 it titles it "Hour"; for 48/1 it uses "30 minutes interval". `FillPoints` then groups the values and only sums or averages them. The footer energy is `points.Sum()`. That is correct only when an interval lasts an hour. At 48 or 96 intervals a day, nothing multiplies the sum of powers by the interval's length, so the energies come out two or four times too large. Groups of several half-hour or quarter-hour intervals also get no energy title at all.

The calibration report's `CompressGraph` already handles this: it derives the titles and the hours factor from the intervals per day and the group size. I will move that logic into a shared `EnergyPointsOf` in `reports/energy_points.h` so both reports use the same rule, rather than patching in another special case. The expected load report still has two behaviours of its own, so I will wrap them in `ExpectedLoadAxisTitles`. One is a single interval, which stays a power. The other is a group in an hourly case, which keeps the power titles, since its sum is already the energy of its hours. The function returns the factor to apply. `FillPoints` gains an optional `scale` that multiplies the grouped values before sorting, so the sorted order and the peak both use the scaled values. For the footer energy I will compute the powers' sum × 24/perDay by dividing the scaled sum back by `scale`. That way the footer is right whatever a point shows, including when `scale` is 1.

Edge cases: with 48/3 the title is "1.5 hour intervals" and each point is 1.5 kWh. With 96/2 the title is ".5 hour intervals", which follows the "#.##" format. With 96/1 and 48/1 the points are plain powers of 1 kW. With 24/3 the titles stay "Interval no"/"kW" and each point is 3, which probably depends on defaults the report sets earlier; that still needs a look. The calibration report's behaviour should stay unchanged once it uses the shared helper. The segmentation footer divides its peak by the graph's power divisor in the same round of fixes, and its tests move with it.

The test should run a constant 1 kW load over one day for every combination: 24, 48 and 96 intervals a day, and each grouping (whole day, hour, single interval, multi-interval group, and the hourly 3-group). For each it should check the X and Y titles, the number of points, the first value, and the full footer. The footer's peak must read in the graph's unit, and its energy must always be "24.00 kWh".